The same "current Unix time in seconds" value is computed in several places. The heartbeat metric, the process start time and the state file timestamp each build it their own way, using chrono in some and std::time in another. There should be one shared way to get it, so these timestamps stay consistent and the duplicated conversion code goes away.

In CountHeartbeat, an accepted heartbeat stores lastHeartbeatAcceptedTime. It gets this by taking system_clock::now().time_since_epoch() and casting it to seconds inline. The metrics file has its own private NowSeconds doing the same cast for processStartTime. The state file writer uses static_cast<int64_t>(std::time(nullptr)). All three mean "wall-clock seconds since the epoch," but they are written three ways. I'd rather have a single UnixSeconds helper in a small util/clock.h than promote the metrics file's anonymous-namespace NowSeconds. Exposing that one would make unrelated code depend on metrics internals just to read the clock.

Here, the change drops the inline chrono arithmetic in favour of UnixSeconds(), and this file now includes util/clock.h. The store is still relaxed, and the failure branch still only counts heartbeatsFailed. The helper has to return int64_t so it fits the atomic store and the FormatState parameter without conversions. A test should check that UnixSeconds() falls between two system_clock readings taken around it. It should also check that an accepted heartbeat leaves lastHeartbeatAcceptedTime inside that same window.